The CSV match dialog opens too small, and its preview table gives every column the same default width. Short values leave gaps, long ones get cut off, so the sample rows are hard to read when matching fields. The dialog should open larger, with each preview column as wide as its text.

Right now the CsvMatchDialog constructor sizes the window to at least 620 by 520, or 90 average character widths by 30 line heights if the font makes those larger. That leaves little room for the field list and the preview together. fillPreview builds the model row by row and then only turns on stretch for the last section of the horizontal header. So every other column keeps the default section width, whatever its content. I want a bigger starting size on both axes, with the minimums and the font-based factors raised, and the taller minimum of 640 matters most so the preview gets more rows.

For the columns, the preview holds only a few short lines. A single pass of resizeSections with ResizeToContents after the model is filled is cheap, and it fits each column to its text. I don't want the header resize mode set permanently to ResizeToContents, because that keeps measuring and stops the user from dragging columns wider or narrower. The resize has to run before setStretchLastSection so the last column still takes up the leftover width. fillPreview probably runs again whenever the mapping changes, and the widths would then be recomputed each time, which seems fine. A test can check that after fillPreview a column holding long text is at least as wide as that text, and that the last section still stretches.